The probe's output records the active code page but not which Windows version it ran on. Message box captions, button labels and layout differ across Windows releases, so comparing captures from different machines is guesswork. The output should state the OS version next to the code page.

Right now main writes an "ACP n" line from GetACP(), then seeds the registry entries and starts observing. Nothing in the output ties a capture to a Windows release. That matters because button text, rectangles and captions probably vary between versions, so a record that looks wrong may simply come from a different build. I'll add a WINVER record right after ACP, formatted as major.minor.build from the OSVERSIONINFOA that GetVersionExA fills in. I'm using the ANSI struct to match the narrow output the rest of the tool writes, and I set dwOSVersionInfoSize before the call.

One edge case: if the call fails I emit nothing rather than an ERROR line, since a missing version shouldn't abort the run. GetVersionExA is deprecated, and without a manifest it may report a compatibility version, not the real one. I'll accept that for now and keep it in mind. The format comment at the top of the file needs WINVER listed too. Whatever parses this output should probably tolerate or record the new line, and a test should check that it comes after ACP and before any BOX record.